Each fuzz harness carries its own copy of the requirement check, a `Require` macro with a `Fail` helper that names the file and line and aborts. The harnesses that drive a session over a socket pair also each carry their own loops for sending a whole input and reading replies, each retrying after EINTR. These copies drift apart and clutter the harnesses. Each harness should keep only its own checks, with identical failure reporting and identical socket handling shared by all of them.

In this POP3 reply harness, `PlaySession` starts a writer thread that pushes the fuzz input onto the server end of the socket pair. It calls `send` with MSG_NOSIGNAL, retries on EINTR and stops on any other error or a zero return. It then shuts down the write side so that the client sees EOF. The IMAP and POP3 command harnesses repeat the same send loop, add their own recv loops, and each defines `Require` and `Fail`. I want to move the check into `FuzzRequire.h` and the socket work into `SessionSocket.h`. This harness then includes both and drops `<cerrno>` and its local macro.

This harness differs from the others. It owns the server end and only writes to it, while the client under test reads from the other end. It does not need the class that runs a session on its own thread. A static `SessionSocket::SendWhole(fd, input)` inside the existing thread lambda fits better. That helper must keep the exact semantics: retry on EINTR, stop on failure so a client that hung up ends the write instead of raising SIGPIPE, and always shut down SHUT_WR. The shared `Fail` should still report the file and line, probably through `__FILE__` now that the file name is no longer hard-coded. The fuzzers should still build and run over their existing corpora, and a broken requirement should still abort with its location.